The working-grids panel is still built on the old per-window context. The other workbench commands are moving to one shared command context, and this panel should move too. It should keep showing the same working grid while the old window context is retired.

Today WorkingGridsPanel holds a WindowContext, taking it by value and moving it in. It reads the main window's working grid through m_context.structure.workingGrid. The preference and file commands are being rebuilt around a CommandContext that reaches the structure and the other shared state through its state member. I want this panel on the same footing, so that only one kind of context is passed around.

CommandContext is constructed and copied plainly in the other commands, so I take it by value without std::move. I probably don't need <utility> for that here, but I'll check the includes. The accessor becomes m_context.state.structure.workingGrid. The include switches to command_context.h. toggle(), the caption handling and wordTable() in the source file need a look for any leftover WindowContext members. So does whoever constructs the panel. A test should pin down that workingGrid() returns the live structure's grid, reflecting later changes rather than a copy.